The fuzz targets that hand their input to the parser through a file (the reader target when built with TARVO_FUZZ_FILE, and the grammar-loading target) each carry their own temp-file code. Neither notices when the scratch file cannot be created or fully written, so a run can parse a stale, truncated or shared file and report misleading results. Such inputs should be skipped instead, with one shared behaviour for both targets.

Today each target has its own temp_path() that calls mkstemp, closes the descriptor and returns the template whether or not mkstemp succeeded. On failure that string is probably still the literal "XXXXXX" template, a name any other fuzzing process could also be using. After that, the grammar target checks only that fopen worked, and the reader target ignores both the fwrite count and the fclose result. A short write or a failed flush therefore leaves a file whose contents differ from the input, and the parser runs on it anyway. The reader's copy also needs [[maybe_unused]] because it is only used under the ifdef. All of this is the same few lines written twice, with the same gaps in both.

I'll move this into one small header shared by both targets. It will hold a function that creates the path once per process, in a static initialiser, and leaves the path empty if mkstemp fails. On every call it writes the data and returns an empty string unless fwrite wrote every byte and fclose succeeded. Both callers then skip the input whenever the returned path is empty. If mkstemp fails once, every later input in that process is skipped too, which is better than fuzzing the wrong bytes. The grammar target loses its own "grammar" prefix, but each process still gets a unique file, so that is fine. The build probably needs a look so that both targets can find the header. A check should confirm that the reader target compiles with and without TARVO_FUZZ_FILE. It should also confirm that a file that cannot be written leads to a skip, not a parse.